When the session bus's daemon is alive but frozen, so that its socket still accepts connections and nothing is answered, a launch of the desktop program can hang for ever. The toolkit's accessibility bridge waits on that bus during start-up with no bound. A second launch should instead leave the decision to the data-folder lock within about 5 s, as it already does for a hung or foreign name owner. Accessibility should not be lost along the way: the bridge must still reach the accessibility bus that the session bus names, or, when the session bus is frozen, the one named on the X display.

The activation tests now cover two kinds of name owner. One answers with an error at once. The other hangs: SilentActions registers org.gtk.Actions at the identifier's path on a main context that nobody runs. Both cases expect the launch to end as "already running" with the data folder unchanged, and the hung case expects the launch to have waited at least 5 s. Nothing yet covers a session bus whose daemon itself does not answer. In that case even Hello is never answered, and the toolkit's accessibility bridge blocks in gtk_init on its request for the accessibility bus. The program's side now asks for that address itself within the 5 s bound. It starts GTK with NO_AT_BRIDGE when the daemon is silent, and it hands an answer to the bridge otherwise. The tests have to pin both halves of that down.

For the frozen bus I want the real failure, not an imitation. Sending SIGSTOP to the dbus-daemon leaves its listening socket in place, so connects succeed and nothing is read. That needs pid() on ReadyProcess and on PrivateBus, plus a small RAII StoppedBus that sends SIGCONT on destruction. Declaration order matters. The owner's connection should close on a running bus, so the stopped guard is declared after the owner and is destroyed first. The owner case becomes an enum with a third value for the stopped bus, and the expectation of at least 5 s covers every case except the one that answers. The launch's 20 s bound stays as it is and leaves room on a loaded machine.

To test that accessibility still works, I need something on the session bus that answers org.a11y.Bus.GetAddress at /org/a11y/bus. Rather than write a second class beside SilentActions, I generalize it into ServedObject. It takes a path, the XML of one interface, and an optional answer. Without an answer it keeps today's behaviour: calls are dispatched on a context nobody iterates, so they are never answered. With an answer, a thread of its own iterates the context and returns the sunk variant to every call. On destruction it unregisters the object, sets a stop flag, wakes the context and joins the thread, then drops its references. The Actions XML and the launcher's XML become two constants.

The new test runs two cases, each against its own Xvfb, session bus and accessibility bus. In the first, the test owns org.a11y.Bus and serves GetAddress with the accessibility bus's address. In the second, the test writes AT_SPI_BUS on the root window, as at-spi's launcher does, and then stops the session bus. The XClient must stay open for that case. When its last client disconnects, the X server resets and forgets root-window properties, so dropping the connection would erase the name. The program runs under the helper that keeps it running and kills it when each case ends. Spawning strips AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE so the host desktop cannot leak in.

The observation is that a connection of the program's pid shows up on the accessibility bus. A has_connection_of helper on BusClient lists names, keeps the unique ones starting with ':', and compares each one's owner_pid. It is polled with eventually for up to 30 s, and the program's stderr goes into the failure message.

For edge cases, a name without a known pid gives no match, and if ListNames fails the result is false and polling continues. The header comment gains a sentence on the stopped bus and the accessibility bridge. The helper header and the program's build and registration comments change alongside this.